The Open images dialog only offers one fixed filter of common formats, so a phone's HEIC photos or a camera's RAW files never appear, even though the app can open them. There is also no way to pick an arbitrary file. The dialog should still start with the familiar list, but also offer every format that opens, plus all files. When a batch finishes, the status bar should say how much space was saved. If the output folder cannot be opened afterwards, the user should be told instead of nothing happening. Quit should go through the window's own quit handling.

Today addImages hands QFileDialog::getOpenFileNames a single filter: "*.jpg *.png *.bmp *jpeg *tiff *ppm *xbm *xpm". Anything outside that list is invisible in the dialog, including HEIC and RAW files that the source side can read. I keep that string as the first filter so the dialog opens looking the same as before. The second filter, "All supported images (…)", is built from SourceFormat::suffixes(), each turned into "*.suffix". The third is "All files (*)", separated with ";;". I take the list from SourceFormat and do not extend the hand-written string, because SourceFormat already knows what opens. That way the dialog cannot drift from what the loader accepts. The suffixes are probably lower case. I should check that a file like IMG_0002.HEIC still matches *.heic on case-sensitive file systems. The test needs to show that it does.

In batchFinished, the status text is built from either the stopped text or the finished text plus the failure count. When report.written is above zero, I append BatchStatus::savedText(report.bytesBefore, report.bytesAfter). When nothing was written there is nothing to compare, so the figure stays out. This assumes BatchReport carries bytesBefore and bytesAfter, and that those bytes count only the files that were actually written. The runner side needs a look to make sure a failed source is not counted. The folder opening currently ignores the result of QDesktopServices::openUrl. I fold that call into the same condition, and when it returns false I show the text again with ", the folder could not be opened" appended. The conditions on openFolder, written + superseded, and a non-empty directory stay as they are.

For Quit, the current createActions builds quitAction and connects triggered straight to QWidget::close. I want the form's name-based connection to a slot instead, probably on_quitAction_triggered, which has to exist on MainWindow. For that connection to find the action, it must be a child named "quitAction" before ui->setupUi runs. So I create it in the constructor with that object name and drop the explicit connect, or it would fire twice. createActions then only sets the text, icon, shortcut and tooltip.

Several existing tests compare the whole status message with "… finished". Those now need a helper in the test support code that strips the saved part, such as TestSupport::withoutSaved. One test should check that the message ends with savedText for the single good file's sizes before and after. That confirms the failed inputs are not counted.

For the dialog, the test drives the modal QFileDialog with a timer. It needs to pin down that there are exactly three filters, that the first one is the old string and starts selected, that the second contains *.heic and *.dng, and that the third is "All files (*)". It should also check that the HEIC file is hidden under the first filter and shows up under the second.